The leading-integer reading rule is declared among the property-grid text helpers, although object-level code needs it too. It should live with the object layer so both layers can share one definition without object code depending on property-grid helpers. Behaviour must stay the same.

Today this header declares bxParseLeadingInteger next to bxParseDouble and bxVariantToInteger. Its comment gives the rule: skip leading blanks, accept one sign, read decimal digits up to the first non-digit, return 0 when there are no digits, and saturate at the long long range. bxVariantToInteger relies on that rule for texts. The rule does not depend on anything in the property layer. Having object code include this header to reach it points the dependency the wrong way. I am moving the declaration and its comment under Object with the same signature, and including that header here. Existing callers of this header then keep compiling unchanged, so I avoid editing every call site and avoid a second copy of the rule.

The definition probably moves alongside the declaration, and I still need to check that the build picks up the new source. In the same spirit, bxIntegerProperty::UniqueCheck iterates *m_Pool directly, and the pool test passes &pool.GetMembers() to SetPool. A test should pin the rule itself: leading blanks, a single sign, a second sign giving 0, stopping at the first non-digit, empty or digit-free text giving 0, and saturation at both ends of the range.